Integer packing and unpacking for packets is done by several separate little helpers. The server header has its own u16 pair, the server and CLI use the compressor's u32 load/store, and the tests use another accessor again. On top of that, the request unframing path calls snappy directly to read and bound the uncompressed length claim. I want one shared set of fixed-width little-endian load/store routines and one shared way to vet a snappy length claim against a cap. That keeps wire-format handling consistent in one place. Rejected requests must log and fail exactly as they do today.

In the server framing code, `server_packet_init` writes the command with `server_store_u16` and the body length with `melo_store_u32`. `server_check_bare_request` reads the stored CRC with `melo_load_u32`. `server_unframe_request` includes `snappy-c.h` and calls `snappy_uncompressed_length` on the compressed payload. It rejects a non-OK status as an invalid snappy payload and rejects a size above `kServerMaxRequestBytes` as too large. The echo handler and the CLI test call use the same `melo_*` u32 helpers. The CLI writes the 64-bit timestamp as two 32-bit halves. The column-frame tests use `compr_get_u32`. None of this is wrong, but these are three spellings of one little-endian convention.

I'll make the server format header include the shared coding header and delete `server_load_u16`/`server_store_u16`. Any remaining callers of the load variant, probably in request parsing, need a look so they move to the shared u16 loader. Every u32 site goes to the shared load/store. In the CLI, the split timestamp write becomes a single u64 store. That only holds if the shared u64 store writes low word first, which matches the old order.

For the snappy check, I'd rather call one helper than keep a snappy include here. The helper takes the payload, its length and the cap, and returns a result plus the decoder status and the claimed length. A bad claim keeps the "invalid snappy payload" log, now using the reported status. An over-cap claim keeps the "request too large" log with the claim and `kServerMaxRequestBytes`. A claim no payload of this size could produce is left for `melo_uncompress`, which refuses it before allocating. I need to confirm that path really fails cleanly.

Tests should pin down several things. A corrupt length prefix fails unframing. A claim one past the cap fails while one at the cap passes. The command and body-length bytes keep their little-endian order, and the column header word still decodes to length plus type.